Building the sample view takes a long time when a file has many objects. Each object's thumbnail (its pixels cut out along the contour, turned, mirrored when its orientation calls for it, and cropped) is made one after another on the window's thread, and only one core is used. I want these pictures made on all the cores, with the window waiting no more than a few milliseconds at a time. The pictures must stay exactly as they are now, pixel for pixel, including for unusual trace records such as contours partly or wholly off the image.

Today MakeSeedPicture takes the TWorkView itself. It removes the view's selection, fills the contour polygon into it, sets every contour pixel, and copies the selected pixels into the crop from the selection's top left corner. Then it turns the crop, flips it and crops it to content. Because the function writes the view's one shared selection, two pictures can never be made at the same time. BuildSampleView therefore loops over the objects, reusing a single bitmap, and that loop is where the time goes.

The fix is to make the cut-out read only the image. It can build the inside-plus-contour pixel set in storage local to the call, confined to the selection's rectangle. The signature becomes MakeSeedPicture(const platform::Bitmap&, object, crop), with the same contract. A MakeSeedPictures then takes a span of objects and a part count, hands objects out to threads through ParallelParts, and returns the bitmaps in order. A failure is raised once every thread has stopped. I could keep the selection and guard it with a lock, but that only serialises the work again. A private mask per thread is the natural cut, and Mask's bounds tracking probably moves into Rect (a Take method) so the local code can grow a box the same way Mask does.

Responsiveness is the other constraint. A picture is made while the window's thread waits, so a batch has to stay small. PicturesAtOnce caps a batch at 64 objects and about 4 million pixels of their bounds, and always allows at least one so that a huge object still goes through. The sample view gets a small look-ahead helper. When asked for object p, it reuses the current batch if p is next in it. Otherwise it gathers the following shown objects of the same file, up to the look-ahead, trims them with PicturesAtOnce, and builds the batch on platform::Cores(). The timing harness's PictureAll stage also has to change: it must walk the shown objects in PicturesAtOnce chunks through MakeSeedPictures, so that it measures what the view now does.

Exact equality with the old path rests on several details that odd records expose. The polygon uses min(max(PointCount, 0), Points.size()) points. The contour pixels are set for every point but the last. Points off the image are dropped by clipping, just as Mask::SetPixel drops them. The copy is placed relative to the selection's own top left, not to Bounds, so a record whose bounds are smaller than its contour still lands in the same place. With no points, or with everything off the image, the result must be the plain white crop after the same turn and crop.

The existing tests only need to pass view.Image() instead of the view. A new test should rebuild the old behaviour explicitly through the view's selection (RemoveSelection, AddPolygonPoint, EndPolygon, SetPixel on the contour, CopySelectedPixels, then Rotate with ChordTurnAngle, FlipVertical and CropToContent). The objects come from tracing a synthetic noisy scan of one seed colour, with odd variants appended: shifted over the left and bottom edges and wholly off the image, PointCount too large and halved, points cleared, and bounds shrunk. Both the single-object call and the batched call on four parts must match it for every object.

A second test pins down PicturesAtOnce. Of 100 small objects, 64 are taken; of 10, all 10; of none, zero. With a 6-million-pixel object first, one is taken. With a small one followed by the large one, two are taken. So the object that crosses the pixel limit is still included, and that rule should be fixed by the test rather than left to chance.